When the game is sent SIGTERM or Ctrl-C while it is still loading its files at start, it ignores the request until loading finishes, because the quit event it raises is only read once the window is pumped. The game should instead stop loading promptly and exit, without reporting the skipped files as unusable.

Right now SIGTERM and SIGINT are handled by SDL's own handler, which only queues a quit event. Nothing reads that queue while the start is reading files and decoding pictures, so a long load runs to the end before the game notices. Headless runs with drawing skipped also read the queue only on every 64th pump. My fix is for the kit to install its own handler that sets a sig_atomic_t flag, and to tell SDL not to install its handlers. The loaders, the JPEG decode and the pump all read that flag directly. I am not polling SDL's queue from inside the loaders, because pumping SDL there would be intrusive. I skip any signal the process was started ignoring, so nohup-style runs keep ignoring it. The handler is installed only once, and with SA_RESTART so that interrupted reads resume.

In this header I declare StopSignalled, a fixed reason string for loads that are cut short, ForgetStopSignal so tests can clear the flag, and CatchStopSignals. Several other places must change to match. ReadDataFile refuses to read once a stop is asked for. The report functions stay silent, since the program is ending rather than rejecting the files. PumpAll marks the window closed. WinMain checks a new StopRequested right after the asset loads and exits. Tests should raise a signal during a progressive JPEG decode and check that the decode stops within a row of blocks. They should also check that no file is reported and that the stopped reason is given. Finally, they should clear the flag so the rest of the suite runs normally.